Every export keeps its own notion of file formats. The calculation note has its own format list and extension check, the diagram export has another, and the command line and the write errors spell out the allowed extensions by hand, such as "must end in .pdf, .odt or .html". These can drift apart, so a message may list an extension that is not accepted, or miss one that is. I want one shared list of formats for all exports. Each export says which of those formats it takes. Its messages and choices should follow from that, and the note's existing behaviour must stay the same.

Right now the document layer declares `NoteFileFormat` with Pdf, Odt and Html. `NoteFileFormatOf` lowercases the suffix from `QFileInfo` and maps pdf, odt, html and htm, and returns nothing for anything else. The plot layer has its own `DiagramFileFormatOf` and `DiagramFileFormat`. The CLI checks each path with its own function and then writes the allowed extensions out itself. `WriteCalculationNoteFile` also passes a hand-written reason to `plot::CannotWrite`. Each place knows its formats separately, which is why they can drift.

I'll move the format vocabulary into the plot layer, since plot already owns `CannotWrite` and the file writing. There will be a single `plot::FileFormat`. Each export takes a set of formats: notes, diagrams, pictures, study and table. One lookup, `FileFormatOf(path, among)`, returns a format only if the extension names one in that set. The same set can produce the refusal text, the bare extension list, the dialog filters, and the main and alias extensions. That means the CLI and `WriteCalculationNoteFile` derive their wording from the set instead of repeating it. The other option is to keep a separate enum per export and give each its own text helpers. That would keep the duplication and just move it around. It also couldn't express formats that are shared, like png and svg used by both pictures and study exports.

There is one consequence to handle. `CalculationNoteBytes` will take the wide enum, so its switch now has cases that aren't notes. I'll add a default that returns empty bytes and document in the header that a format outside `kNoteFormats` gives no bytes. The writer still checks the path against `kNoteFormats` before it calls this. The CLI's "picture diagram" test also changes. It becomes a comparison of `FileFormatOf(path, kDiagramFormats)` against `FileFormat::Csv`. That reads the same as before, because a missing format also compares unequal to Csv. It only matters after the usage check has already rejected bad paths.

Several edge cases need to keep working. Matching must ignore case ("NOTE.ODT", "n.Html"). htm must stay an alias that maps to Html. A bare "pdf" has no suffix and must give nothing. A dot inside a folder name must not count as an extension. A format that exists but isn't in the set must be refused, for example a .csv picture or an .xlsx diagram. The CLI messages will probably change their ordering to follow the set's order instead of the old hand-typed order. I should check that nothing depends on the exact old wording.

For this test file, most edits are mechanical. Every `NoteFileFormat::X` passed to `CalculationNoteBytes` becomes `plot::FileFormat::X`, and that includes the loop over Html, Odt and Pdf in the undrawable-diagram test. The extension test moves under a `FileFormat` suite name as `NoteFollowsTheExtensionInAnyCase`. It keeps exactly the same six cases and expected results, now calling `FileFormatOf` with `kNoteFormats`. That way it confirms the note's accepted names didn't change when the logic moved.

The general behaviour belongs in a separate test of its own. One table of names checked against different sets should cover case handling, the dotted folder, cross-set refusal and missing suffixes. Text checks should pin the exact sentences. For pictures that is "the name must end in .png or .svg". For study exports it is "the name must end in .png, .svg, .csv or .xlsx", and for table formats it is just ".csv". The note dialog filters should list PDF, OpenDocument text, and a web page that offers both *.html and *.htm. The main extensions should be pdf, odt and html, with htm as the other one. I also want a test that writing a picture as Csv is refused with the picture-set message and leaves the folder empty.